The route optimiser needs to sail a route through the passage simulator one step at a time: load a plain list of points with a departure date, split it into segments, then sail the segments. Today only the whole-passage run is trusted, so there is no assurance that the step-by-step path gives the same legs, times and winds. Separately, a passage whose dates are absurd (huge, negative or not-a-number) must still run to completion without hanging or reporting an error, and it should fall back to a sensible month.

The simulator's usual entry point takes a whole passage and does everything inside: it reads the waypoints and date types, works out the month and start clock, splits the route and sails it. The optimiser wants to drive those stages itself through `SetSettings`, `LoadRoute` (an array of `PassageSimulator::RoutePoint` plus a date type and time), `SplitRoute` and `RunSegments`. If the stages behave differently from the whole run, the optimiser would score routes the report never reproduces. So I want a test that runs the same two-point passage both ways on the same charts and compares the results.

For that comparison I check `Month()` and `Clock()` straight after loading. Then I check that `Count()` equals the size of the whole run's point list. After that I compare `Lon`, `SegmentTime` and `WindSpeed` point by point. I stop one short of the end, probably because the final point is the arrival record, which the whole run may finish differently. Comparing with exact equality rather than a tolerance is deliberate, because both paths should run identical arithmetic.

Date decoding is the other weak spot. A departure of 1e300, -1e300 or NaN has no calendar month. Any loop that normalises years or days could spin for ever on such a value, and a range check could turn it into an error string. The behaviour I want is that `Run` returns an empty message and `Month()` falls back to 1, for a departure and an actual-noon waypoint alike. The charts in that test are written only for month 1, so a wrong fallback month would probably show up as a missing-chart failure. Whatever date handling the simulator does still needs a look to make sure none of it loops or asserts on non-finite input.